TraceAllCC reserves room in its result row based on the total number of runs in the pool, capped at a large limit. Components are usually far fewer than runs, so large images waste a lot of memory. The result's capacity should match the number of components actually found.

Right now TraceAllCC builds `all` before the labeling pass and calls Reserve with pool.RunCount(), clamped through std::min<int64_t> to 1 << 24. That count is only an upper bound, since every connected component has at least one run. In practice many runs merge into each component, so the reservation probably overshoots by a wide margin. For big pools it can commit a huge buffer, up to the 1 << 24 cap, that mostly goes unused. By the time the final loop calls Calculate and AddCC on each entry, `found` already holds every component, so its size is the exact count.

So I'll declare `all` after `found` is filled and reserve found.size(), cast to int as before. I'm choosing this over a smaller heuristic cap because an exact size beats any guess. The clamp against int overflow goes away. That is probably fine, because found.size() cannot exceed the run count, but the int narrowing of a very large count may still need a look. An empty pool gives Reserve(0), which I should confirm TMyCCRow handles. A test should check that the returned row has one entry per component and that the results are unchanged.